clang-tidy flags the two memchr calls in RowSplitter::step with bugprone-not-null-terminated-result. They are false positives, because those scans look for a delimiter in a raw byte buffer and not in a C string. The warnings should go away with no change in behaviour, so the lint run comes out clean and real findings stand out.

In RowSplitter::step, the Text state jumps to the next '<' and the Tag state, while inside a quote, jumps to the closing quote_. Both do this with std::memchr over held_.data() + i for held_.size() - i bytes. The length is exact and the result is checked for null before use. If it is null the function returns and waits for more input, so no terminator is involved. The check still fires because it treats memchr on char data as string handling. I could reach for std::find or string_view::find instead, but that changes working hot-path code just to please a linter, and memchr is probably chosen on purpose for speed.

So I leave the code as it is and add a NOLINTNEXTLINE for that one check right above each call. Each suppression gets a short comment saying we search bytes, not a C string, so the reason stays with the code. Other files in the same clang-tidy pass get similar treatment. Since behaviour does not change, there is no new test. The existing splitter tests should still pass, and the clang-tidy run should no longer report these two lines.